Copying a file atomically accepts any source path, so a special file such as a FIFO or device could be read, or block, during a copy. Copies should accept only regular files. It should also be possible to read the full contents of a file that is already open.

Today copy_file_atomic takes `from` and writes it to `to` through a temporary file beside `to`. Nothing in its contract says what kind of file `from` has to be. read_file_bytes works only from a path, so a caller that has already opened and checked a file has to reopen it by name. Between the check and the reopen, the file at that path could change. What I want is to open the source once, confirm it is a regular file using the helper in common/regular_file.h, and then read from that same descriptor. That means adding read_open_file(int fd). It reads from the current offset to end of file, so a caller that has already read part of the file gets only the rest.

read_file_bytes should probably become a thin wrapper that opens the path and calls read_open_file, so the two share one read loop. The implementation of copy_file_atomic will need to change to reject non-regular sources, and its comment should state that requirement. Tests should cover three things: copying a FIFO or directory returns an error and does not block; read_open_file on a partly read descriptor returns only the remainder; and an empty file gives an empty vector.